Reading a table file has no cap on how many values it produces. Blank values in particular cost little memory, so a file can hold a huge number of cells without reaching the byte limits. Reading a table file should stop at the same cell count that spreadsheet reading already enforces, with blank values counted too.

TableFileLimits currently bounds reading by file size (maxFileBytes), row count (maxRows), one value's size (maxValueBytes), total bytes held in memory (maxReadBytes), and time (maxReadMs). Nothing counts values. A wide table full of empty fields can yield a great many cells while the byte total stays small. Work per cell still scales with the count, and maxRows alone does not help, because the column count multiplies it. The spreadsheet side already has a cell cap in SheetLimits. I want tables to behave the same way, so I take the default from SheetLimits{}.maxCells instead of writing a second number that could drift away from it. That means this header has to include the SheetReader header.

The readers still need a look. Each one has to count every value it reads, blank ones included, and stop once the count passes maxCells. Probably it should report this the same way it reports the other limits. I'm also clarifying that maxReadBytes covers what HeldRows holds. A test should set a small maxCells and read a file with many blank fields. It should check that reading stops at the cap, and that a file at exactly the cap still reads.